Each table wrapper (DeckungTabelle, VergleichTabelle, SensitivitaetsTabelle, UnsicherheitsTabelle) repeats the same steps. Each makes an empty report, runs a builder on it and returns the lines as text. One of them has a private helper that fits only one builder signature. The goal is one shared way to get the text lines of any builder, whatever arguments it takes. It should sit beside BerichtText. The report header should also lose members that nothing uses.

Today the report header offers CBericht with Zeile, Tabelle, Anhaengen and Leer, plus ZellenText, ZeilenText and BerichtText. In the tables source, DeckungTabelle goes through a local Text helper. That helper is typed to exactly void(*)(CBericht&, const CJahreswerte&, bool). VergleichTabelle, SensitivitaetsTabelle and UnsicherheitsTabelle each spell out the same three lines by hand: a CBericht, the builder call, then BerichtText. The helper can't serve them because the builders differ in arity and parameter types. I'll put a variadic template in the header. It deduces the builder's parameter pack from the function pointer and takes the values as a separate pack of const references, so arguments like a bool or a std::string convert at the call. It builds a fresh CBericht, calls the builder and returns BerichtText(b) with no koepfe. Text then goes, and the four wrappers become one-liners.

While here I'll drop Anhaengen, Leer and the ZeilenText declaration. They're probably unused, but I still need to grep the whole project before removing them. The ZeilenText definition may need to become internal rather than just lose its declaration. A test should pin down that each wrapper's output matches calling its builder and BerichtText directly, for example VergleichTabelle with two named value sets and both rate settings.